Screen readers and GUI test tools cannot identify edit boxes and other controls that have no visible text of their own, even when a tooltip is set. Such controls should take their accessible name from the tooltip, as icon-only buttons already do.

Right now QtForm::SetToolTip sets the tooltip on the widget. It also copies the tooltip into the accessible name, but only when the widget is a QAbstractButton whose text() is empty. Any other widget with a tooltip, such as an edit box, stays unnamed for accessibility, so screen readers announce nothing useful and test tools cannot find it by name. I widen the rule: every control gets the tooltip as its accessible name unless it already has its own text. That means buttons with non-empty text and labels are excluded. Labels are excluded because their displayed text is already their name, and overwriting it with the tooltip would be wrong.

I also flatten the nested if into an early return and fetch the button cast once. A test should cover five cases. An edit box with a tooltip gets that tooltip as its accessible name. An icon-only button still gets it. A text button keeps its own name. A label is left untouched. An unknown id is a no-op.